A stage's name, tune and look can't be edited through the stage document. Authors need to change them like any other edit: as one undoable, redoable step, with nothing recorded when the values don't actually change, so properties behave like cells and the start.

Today every edit in CStageDocument goes the same way. I copy mSheet into a draft, change the draft, and hand it to Commit. Commit builds a SheetChange from the cells that differ plus startBefore/startAfter, and gives it to mHistory.Apply only when the change isn't Empty. The properties aren't part of that record. If I set them directly on mSheet, the history would know nothing about it, and undo would leave them stale. So SheetChange gets propertiesBefore/propertiesAfter. Empty, Apply, Undo and Redo all have to take them into account, and Commit fills them from mSheet.Properties() and draft.Properties().

SetProperties then follows the SetStart pattern: draft, draft.SetProperties, Commit. The sheet probably normalises the name the way the title shows it (upper case, odd characters replaced, cut to length) and clamps tune and look. Commit compares the normalised draft, so re-submitting already-normalised values gives an empty change and returns false. Tests should pin down that normalisation, a one-step undo back to a default sheet, a redo, and the randomised undo/redo test exercising property edits.